The reports tests still build their raw SQL in two dialects. Some statements bracket names, as in [Referència]. Others use bare table and column names such as Alumne, Inicials and Edat. A few already use double quotes. Square brackets are not standard SQL and will not parse on a server database like PostgreSQL. Bare mixed-case names may be folded to lower case there and then fail to match. Every hand-written statement in these tests should name tables and columns in standard double-quoted form, so the same text runs against the local file and the team server alike.

Several spots in this test file issue SQL directly rather than going through the application's data layer. The fixture helper that adds a case reads back the new reference with max([Referència]) over Alumne. One test stores a name with control characters through an UPDATE whose WHERE clause uses brackets. Another sets Edat with a bare column and an unquoted table. The test for stored values that are no answer already quotes the Referència column and the item columns built from alumne::columnNames(), but it leaves the table name Alumne bare. The brackets are an Access/SQLite-ism. Unquoted identifiers are case-folded by PostgreSQL, so "Alumne" and Alumne are not the same name there, and the server schema probably creates its tables with quoted mixed-case names. The other test suites are being converted the same way, for the import marks, the change log and the value-conversion tests, so these strings should match them.

The simplest consistent rule is to double-quote every identifier: table names, plain ASCII columns like Inicials and Edat, and the accented Referència. I could quote only where needed, for example just the accented column, but that leaves the case-folding trap on the other names and a mixed style that invites the same mistake again. I won't add an identifier-quoting helper either. The strings are short, and the suites being converted alongside keep their SQL literal too. In C++ the quotes need escaping inside QStringLiteral, which makes one UPDATE too long for the line width, so I rewrap it. String literals meant as values, such as 'x', keep single quotes.

Nothing in the test logic changes. The assertions stay as they are, and these tests keep checking what they did, only through portable SQL. After the change I should grep the rest of the project for leftover [ and bare Alumne in raw statements.